When sPutINISetting removes a key, a duplicate line for that key can stay in the section and then take its place. How it locks the file and how it treats a symlinked settings file are also undocumented. Removal should delete every matching line, and the documented behaviour should match.

Today the comment on sPutINISetting says that writing replaces the first matching key and that std::nullopt removes the key. Read literally, removal touches only one line. If a section holds the same key twice, the next occurrence is what fGetINISetting would probably find afterwards, so a "removed" setting quietly comes back with a stale value. The fix is to make removal drop every line of that key within the section. Replacing still touches only the first match, so writing a value keeps its current behaviour. I keep this narrow and do not deduplicate on writes, because that would change the file more than the caller asked for.

Because they are undocumented, I am documenting how the lock and symlinks behave. The lock is the settings file's name with ".lock" appended, placed beside the file, or beside the symlink's target when the file is a symlink. A dangling symlink is left alone and nothing is written, so the call never creates a file somewhere unexpected. Tests should check three things: removing a key that appears twice in a section leaves neither line, while the same key in other sections stays; the lock file sits next to the resolved target; and a dangling symlink stays unchanged after a write.